When the PostgreSQL session of a batch run loses its connection and cannot get it back within the reconnect wait, for example during a failover that lasts longer than the wait, the run carries on. Every later person-day's statements fail at once, yet those days still count as computed and the run moves on through the rest of its persons, days and markers. After the session has given up its connection, the run should stop, and no day handled during or after that point should be treated as done.

Right now PA_Lauf loops over persons with Prv_Pnr_Read and, inside that, over days with Bak_Range_Read. Nzm_MerkerLauf loops over markers with Mrk_Kng_Read. None of these loops pays any attention to the connection's state. In PA_Tag, a day reported as `computed` is counted through Progress_PersonDay and is then treated as finished. Once the backend has given up reconnecting, every statement fails immediately, so the loops keep running quickly over the remaining work. If a read still returns kDbOk from rows it already fetched, the day can count as computed even though nothing in it reached the database.

The backend now exposes GivenUp(), and the session wraps it as Db_ConnectionGivenUp(). My plan is to check it in the condition of each of the three loops, ahead of the read, so the run stops at the first person, day or marker after the give-up. In PA_Tag I'll also require `computed && !Db_ConnectionGivenUp()`, so a day during which the connection was given up is not counted. Whatever that branch does with its claimed key after progress is then skipped as well, which is probably what I want. I could compare Db_Reconnects() before and after each day, the way explain does, but for a batch a successful reconnect is fine: the claim logic above that branch already re-checks ownership with PA_PersonNochMein. Only the given-up state means the run cannot go on. I'm not going to retry inside the loops either, because the wait has already run out.

Things still to look at: whether the code after PA_Lauf's loops (closing cursors, final progress, run-level status) reports an aborted run as a failure rather than as a clean finish, and whether the exit code shows it. For tests, fake a backend whose GivenUp() turns true partway through a run. Then check that no later person or marker is read, that the day in progress is not counted, and that the days finished before it stay counted.